Most controls in the main window do nothing when used. The divisor skyline, the highly-composite chart and both divisor-sum buttons leave the canvas blank. Clicking a number in the strip doesn't list its divisors. The right mouse button doesn't draw. The sheet ignores clicks, and the iteration field, the plus/minus steppers and the search button have no effect. The window should do all of these again, as users expect, with the two divisor-sum buttons behaving as an exclusive pair. A long divisor-sum drawing must keep the window responsive and must stop when the window is closed.

In Form1 these handlers are empty bodies today: cmdTeiler_Click, cmdHochzerlegbar_Click, cmdTeilersumme_Click, cmdTeilersumme2_Click, the three picAusgabe mouse handlers, picZeichenblatt_Click, txtIter_MouseDown, cmdIter_Click, Command2_Click, Command3_Click and cmdSuche_Click. The form shows its controls, but nothing happens behind them. The working handlers, such as cmdSkala2_Click, hand the work to a focused module (charts::NumberLine) and pass it the canvas and rangeBase. I follow that pattern. The form keeps only the wiring, and the drawing, picking, factorising, stepping and searching live in charts, interact, factor and search modules that I include here. Putting the logic inline in Form1 would make it hard to test. The chart tests can then record draw calls on a bare PictureBox scaled like the real canvas, without building the whole window.

The two divisor-sum buttons act as a toggle pair. Each one checks itself, unchecks the other and sets sumMode to 0 or 1 before drawing. The mouse-down handler later reads cmdTeilersumme2->isChecked() and passes it to the picker to decide whether a picked number shows its plain divisor sum or sum minus n. Drawing 500 columns of divisor sums can take a while. Moving it to a thread is tempting, but the canvas is a widget and must be painted on the GUI thread. So I pass a callback that runs QCoreApplication::processEvents() before each column and returns !closing. The window stays responsive, and closing it stops the loop instead of painting into a window that is being torn down. Re-entrancy is the edge case here: another button press can be handled during the draw. I accept that, as the event-pumping approach implies.

For the canvas I bundle rangeBase, currentNumber, isDrawing, lastDrawX and lastDrawY into the picker's state. The picker assigns to fields of a state it takes by value, so the state probably has to hold references to the form's members. I still need to confirm that in its header. MouseDown does two things. The right button starts free drawing in dark blue. The left button below the strip top picks the column with floor(x + 0.5) and writes the divisors, the sum and T(n). Afterwards I refresh picZeichenblatt with currentNumber. MouseMove gives back help text and, only over the strip, a marker position, which I apply by moving Shape1 horizontally. MouseUp ends drawing.

The sheet click reads the clipboard with care. If there is no clipboard or no mime data, I return and leave the sheet untouched. If the data has no text, the sheet gets an empty optional, and clipText is set to an empty string in that case. A typed number in txtIter goes to the sheet and becomes currentNumber.

cmdIter_Click always stores step.read in iterValue. On refusal it puts the refusal text in txtHilfe and changes nothing else. Otherwise it writes the new text back and sets currentNumber to the sum. The plus stepper always rewrites its field. The minus stepper may decline, for example at a floor that depends on the index, and then the field keeps its text. The search writes its hit list into txtTreffer whatever the list's visibility, because cmdTrefferliste_Click alone controls showing it. Its arguments are Text1[2], Text1[0] and Text1[1], in that order.

Tests should check, on a canvas scaled 0, 36, 505, -3, that the divisor-sum labels are printed at 16 pt and centred per column. They should be red when the sum is below n, green when it equals n and black when it is above, and should show sum minus n in mode 1. They should also check that the drawing stops as soon as the callback returns false. For picking, they should check the proper divisors at 14 pt, T(n) at 12 pt in blue with its ring, and that the column rounds correctly near half-units.